The table and booking forms have their own submit-and-pay path, kept beside the payment screen, while other forms that submit through a payment session, such as the points order confirmation, do not share it. Every such form should follow the same rules. A form is registered once. A submit made while a registration is out is kept and goes on only if the form still matches. The payment opens only for the form as it stands now.

Today `reserveAndPay` takes the screen, the session, a `FormSubmit` (the confirmed form and its send), a `formNow` callback, the shop id and a busy text. It switches on `session->registrationFor(form)`:
- While a registration is out (Wait), it keeps only the latest submit through `keepSubmit`. When that submit goes on, it dismisses the HUD unless `formNow()` still confirms the form it was made for.
- MayExist shows `kReservationMayExistText` and sends nothing.
- Registered opens the payment through `payRegistered`.
- Register reserves with the busy HUD.

The logic is sound. The problem is that it is a free function fed by ad hoc callbacks, so only the table and booking forms use it.

Screens already derive from `SessionScreen` and supply `busyText()`. I would have each screen also describe its form as it stands, through a virtual `asItStands()`. The session-screen path can then ask the screen directly instead of taking a `formNow` lambda. That makes `FormSubmit` and this declaration unnecessary, and the implementation in the payment file goes with them. The table and booking screens and `OrderSubmitVC` then implement `asItStands`. `OrderSubmitVC` builds a fresh points item so that a later edit does not alter the order the session keeps.

Tests should pin down three things. A kept submit opens no payment once the form has changed. MayExist sends nothing. A registered form pays without being registered again.